Zooming out on a very large photo (tens of megapixels) freezes the view for a noticeable moment. The first time the zoom drops to half or below, the whole reduced copy is built during a single repaint. The view should stay responsive while the reduced copy is prepared: draw something usable at once and sharpen when the copy is ready. Also, loading a new picture should not hold the old picture's reduced copies alongside the new ones.

At present DrawPicture calls pyramid_.ForZoom(shown) from inside the paint. That call builds every missing level down to the wanted one, converting to 32-bit first when it has to, before it returns. For a 48-megapixel picture the first level alone means touching about 48 MB of new memory, which can take longer than a frame. So the first zoom-out stalls the paint. I could move the halving to a worker thread, but the pyramid is not shared state today, and locking it against the painter adds real complexity. Instead I build a level a band of rows at a time between events. A zero-interval single-shot QTimer, refine_, does the work, and each slice asks the pyramid to advance. The band is about 2 MB of reduced picture, computed from the picture's half-width, and never fewer than 16 rows. When Advance reports the level is done, or cannot be made for lack of memory, I call update(). Otherwise I restart the timer.

In the paint I draw from Best(shown), which is the wanted level if it is made, or else the nearest finer one. I start refine_ only when the level I drew from has a larger scale than the wanted one, meaning it is finer in pixels. I do this only for the main view, where magnification is 1.0, so the loupe never starts it. ReleaseReducedCopies stops the timer and resets the pyramid, so callers can drop the old copies before a load. Refining() lets tests wait for the timer to finish. A pyramid test should check that Best stays at scale 1.0 until Advance finishes the level's last row. It should also check that a deeper zoom falls back to the finer level that is already made.